Two tests that start the rewriter on a document and then kill it with a signal each carry their own copy of the same launch code. The kill-fuzz test has a local helper, and the in-place signal test spells the fork/exec out inline. A regex test's fork-with-timeout harness is similarly private. Identical copies drift, so a fix to one (how root is dropped, what environment the child gets) can easily miss the other. I want one shared way, in the test support code, to launch the in-place run and to compute something in a time-limited child. Both tests should keep behaving exactly as they do now.

In this file, `start` forks and sends the child's standard streams to /dev/null. It also sets the core limit to zero, drops to uid/gid 65534 when running as root (exiting 124 if it cannot), and execs `program DOC DOC RULES` with only TMPDIR in the environment. It exits 126 if exec fails. The in-place signal test has the very same body written inline after `::fork()`. The duplication is exact, so the cleanest fix is to move this body into the testing_support files as `startInPlace` with the same signature. Both callers then use it. The behaviour stays identical, including the parent getting the raw fork result, so the existing `ASSERT_GE(pid, 0)` in the other test still works.

I won't make the helper wait on the child or return a status. The kill tests need the pid so they can sleep a random amount, send the signal, and reap the child themselves. The undisturbed timing run here also waits on its own. The support header needs `<sys/types.h>` for `pid_t`. The local `start` disappears from this file, along with its comment; its description moves to the header. Some includes here, such as those for setgroups and rlimit, may become unused, and that is worth checking.

While I'm in the support code, I'll also lift the regex test's pipe/poll/timeout child into `outputOfChild`, which takes a `std::function<std::string()>`. In that generalised form, the caller handles its own expected exceptions. Any exception that escapes makes the child exit with 3, and a write that fails or writes nothing makes it exit with 4; either way the caller gets nothing. No new test is needed. The existing kill-fuzz and signal tests must pass unchanged, still finding every document either old or new after a signal. The regex comparison tests must still report timeouts and pattern errors as they do now.